Today the command line accepts a single --preset, so a run can sort with only one saved sort. Users want to give several saved sorts in one run, each file going to the first saved sort that takes it. That would sort mixed files in one pass instead of several runs.

Right now SortRequest holds one optional preset, and fillPresets reads a single --preset value into it. RunSort checks one RunInputs, builds one criterion and one DiskPlacement, and passes them to SortPass. To allow a chain, I keep preset as the first saved sort given, so code that only reads preset still works. I add a chain list that holds every saved sort in order, with the filter and placing options applied over each one. The chain is cleared when only one preset is given, so an empty chain means a plain run. CliRunHost then exposes the chain through a new chainedInputs() on RunHost, which returns an empty list by default. The engine side moves to staged inputs.

Edge cases: --preset becomes repeatable, but giving it more than once is refused for watch batches. Naming the same saved sort twice is an error. Criterion options, page options and --save-preset are refused with a chain, because each saved sort keeps its own criterion and page. JSON step lines probably need to say which saved sort took the file when the chain has more than one entry. Tests should cover first-match ordering, the single-preset case leaving chain empty, the duplicate-name error, and refusal of page options.